Several test sources in the logging, property-store and dev-server suites have lines that run past the project's column limit. Among them are long regex assertions, string concatenations, constructor calls and a lambda passed inline. They do not match what the formatter produces, so a formatting check flags them, and they are awkward to read in side-by-side review. I want these files brought in line with the formatter's output, with no change to what any test does.

In the console log file tests, three statements are laid out by hand and do not match the formatter. One is the regex_match assertion that wraps kStampPattern. One is the concatenation that builds each thread's line in ConcurrentLinesStayWhole. The last is the lambda passed to SetDefaultLogFileNameFn, which is split over three lines even though its body fits on one. The same kind of drift shows up in the logger, prop-store crash and streamed-parts tests: one-line function bodies, a packed kLevels table, a wide while condition and long make_unique calls.

The fix is to reformat these lines by hand to what the formatter would emit, or simply to run the formatter over the affected files. For the regex assertion, that means breaking after the opening parenthesis and putting all the arguments on one continuation line. The line builder gets split after the `=`. The lambda gets pulled onto one line, with the break placed after SetDefaultLogFileNameFn's opening parenthesis. I could also widen the column limit, but that only moves the problem and goes against the rest of the code.

Each edit has to keep tokens exactly as they are. That covers string literals such as the regex pattern, "earlier\n(", the ".custom" suffix and the expected "QOVA_Log.custom", as well as the lambda body. Because nothing about behaviour changes, no new test is needed. The existing suites should build and pass as before, and running the formatter again over these files should leave them unchanged.